The scenario parser mishandles numbers at and beyond the edges of their fields. Some malformed values are taken as numbers: "--5" or "0x-5" currently parse instead of being refused. A value that is too big or too small for its field is quietly wrapped into it, so hp=2147483648, slot=-4 or state=256 load as entirely different numbers. Scenario authors should get a line-numbered error naming the field and the range it accepts. Values exactly at a field's limits, such as the 32-bit minimum and maximum, 0xFFFFFFFF and 65535, must still load correctly.

Today ParseNumber removes one leading "-" and an optional "0x", then hands the rest to std::from_chars reading into an std::int64_t. The signed from_chars accepts a minus sign of its own, so "--5" reads as -5 after the first strip and is then negated again, and "0x-5" reads as a negative hex value. Worse, "--9223372036854775808" reads the remainder as the int64 minimum and then negates it, which overflows. After parsing, Reader::Number stores the value through a static_cast<T>, so anything outside T's range wraps silently: 2147483648 turns into the int32 minimum, -4 into a huge unsigned slot, 256 into a state of 0.

For the sign, I plan to parse the digits into an std::uint64_t magnitude. Unsigned from_chars takes no sign, so a second "-" or a "-" after "0x" fails on its own and needs no extra check. Afterwards I apply the sign myself. A positive value must not exceed the int64 maximum. A negative one may be one larger, and in that case I return the int64 minimum directly rather than negating. Anything larger is refused. I prefer this to adding explicit sign checks before the signed from_chars, because the unsigned read closes every doubled-sign path at once. A leading "+" is already refused, and a lone "-" leaves empty digits, which the existing s.empty() check catches.

For the range, Number should compare the parsed int64 against T's numeric limits before storing, and refuse instead of casting. The message should read "<key> needs a number from A to B, not <text>", where the text is exactly as written, so "0x10000" stays in hex. A small RangeOf<T> helper can produce "from A to B" by widening through int64 or uint64 depending on signedness, so that unsigned 32-bit limits print as 4294967295 and not as negative numbers. The two-number skill fields need the same check on both halves, with the message "skill1 needs two numbers from -2147483648 to 2147483647". The pair code's existing message probably has to take on the range wording.

Edge cases to pin down: 9223372036854775808 and -9223372036854775809 fall outside 64 bits and get the plain "needs a number" error. -9223372036854775808 does parse, and is then refused for hp on range grounds. A slot of 4294967304 is beyond 32 bits unsigned. Line numbers must still be reported correctly when blank lines come first.

The tests should cover both sides. A positive test loads the exact edges: hp at the int32 minimum, maxhp at the maximum, state 255, a skill pair spanning both int32 limits, a static value of 0xFFFFFFFF, rank 65535, and x=-0x10 as -16. The fault table should then list each malformed or out-of-range input next to its exact line-numbered message.